Reports compare machines as if every run were an independent measurement, but runs taken in one sitting share the same conditions: the same thermal state, the same background load and the same clock behaviour. Ten runs from one afternoon therefore look like much stronger evidence than they are. I want a run to be able to happen as several batches, chosen with `--batches` and optionally spaced apart with `--pause`. Each log line should say which batch it belongs to and its place in that batch. Reports should count batches, base the verdict on them, and say what the verdict rests on, so that a single sitting never yields a confident verdict.

Today a real-clock run writes a log line whose keys go from pibench, build and start straight to identifier and the rest. Nothing in the line ties it to the other runs of the same invocation. The report's CSV columns run machine, digits, runs, median and onward to a verdict, then disturbed, copies and scaling. When there are too few figures, the verdict is "too few runs" and the relative interval asks for "needs 4+4 runs". The report treats every figure of a machine as an independent draw.

That is the flaw. Runs back to back share whatever the machine was doing at the time, so their spread understates the real variation between sittings. An interval built from run counts is too narrow, and a verdict built on it is too confident. The independent unit is the batch, not the run. So each log line has to carry a `batch` identifier and a `run` number counted from 1 within that batch. I am placing both right after `start`, so a reader sees when, which sitting and which run before the result fields.

I could have the report guess batches from gaps between start times, but any threshold would be arbitrary and would break for slow large-digit runs. An explicit identifier written at run time is unambiguous. It also lets one invocation of `--batches 3` produce three distinct groups with their own warm-ups, and lets separate invocations on different days count as separate batches without extra work.

On the report side I am adding a `batches` column right after `runs`, and a `basis` column right after `verdict` that states what the comparison stands on, such as "1 vs 1 batch". The reference row leaves basis empty, since it is compared with nothing. With only one batch on a side there is no between-batch variation to judge, so instead of "too few runs" the verdict reads "one batch: measure again later for a verdict". The relative bound asks for "needs 2+2 batches" rather than runs. The per-machine "needs 6 runs" for the median bounds stays, because that interval is still about runs. The plain text header gains a batches column between runs and median.

Edge cases matter for these tests. Tarnoval.Dat and pi.dat records carry no batch key, and they probably each have to count as one batch, since the expected rows show 1 there. In RunLogOutcomes, a log holding one correct run must come out as 1 run and 1 batch with an empty basis for the reference row. Elsewhere the run-end hook gains the measurement alongside the facts, plus a call when a batch starts so the log can issue a fresh batch identifier. The report's per-row storage moves from a flat list of figures to batches, and the batch tests cover the new arguments and console lines.

In this file the tests should pin down three things. The first is the exact key order of a real-clock log line, now with `batch run` after `start`. The second is the full CSV header and row for the single-run log, including the new batches and basis values. The third covers the text, markdown and CSV report cases, with the new column, the "needs 2+2 batches" bound, the one-batch verdict wording and the "1 vs 1 batch" basis, so that the user-facing wording cannot drift unnoticed.